In the browser build the game's buttons are too small to hit with a finger on a phone: a tap is only taken inside each button's drawn box, and some of those boxes are far smaller than a fingertip. On a phone, buttons should take taps from a fingertip-sized area. The desktop, where a pointer is exact, should keep its drawn boxes.

Today the platform window header reports whether the window can be resized and can be sized. Buttons test taps with in_rect against their drawn boxes. On a 390-pixel-wide phone, the 240 layout units of the game's width take 1.625 CSS pixels each. A button 25 units tall is then about 40 pixels, under a fingertip. I want the least tap side to be something the platform reports: 0 on the SDL desktop, and 27 units (44 CSS pixels) in the page. A tap helper in the units header grows any box smaller than that about its centre. A fixed grow inside button_under would wrongly widen the desktop's areas.

While I am in this header I also add whether the window shows the media set's icon, because a page has its own icons. set_window_icon should return early when it does not. Growing the boxes must not make the hint, menu, previous and next areas meet each other or the board. A test should check the grown areas at 27 × Scale and confirm that a 0 side leaves the drawn box exact.